The two custom axis tickers in the caldera namespace, TFormatTicker and TLogFormatTicker, carry a stray "T" prefix that the rest of our naming does not use. Rename them to plain names so call sites read consistently. Axis ticking and labelling must behave exactly as before.

TFormatTicker derives from QCPAxisTicker. It labels ticks through our own AxisValueFormat instead of the locale. It takes an optional fixed step, which gives way to the base step when range.size() / m_step would exceed 1000, and it snaps near-zero ticks to a zero label. TLogFormatTicker derives from QCPAxisTickerLog with log base 10. The "T" prefix is the only thing wrong, so the job is a pure rename to FormatTicker and LogFormatTicker. The constructors, default arguments (step 0.0, minorTicks 4 or 8), members and overrides stay untouched.

The out-of-line definitions of getTickStep and both getTickLabel overrides need the new qualifiers. Every place that builds these tickers, probably through make_shared when a chart configures its axes, also needs updating. I'll grep for both old names across the project. I won't keep typedef aliases for the old names, since a clean break makes missed spots fail to compile. No behaviour changes, so the existing tests only need to compile against the new names. A test on fixed-step fallback and zero-tick labelling would still guard against accidental edits.